The timer window's tests reach straight into the form. They read its countdown label as a public member and call its timer handler directly, so the form cannot keep its widgets and handlers private. I want these tests, starting with the keyboard-and-speech ones, to observe the window through a narrower test-side way in. They should still check the countdown text, the spoken name, its timing and the label's accessible role. Then the form can be tidied up without every test breaking whenever an internal name changes.

Right now spokenName asks QAccessible for the interface of window.Label1. The countdown test drives the display by calling window->Timer1_Timer() and then reads window->Label1->text(). The window-role test also queries window->Label1 for its StaticText role. All of this ties the tests to the form's generated member names and its timer slot. The layout tests have the same habit: they resize Label1 by hand and call Form_Resize directly. The settings-window tests reach into txtDate, Calendar1 and the labels the same way.

I could make the tests friends of frmMain, but that keeps the coupling and only hides it. Instead, spokenName gets the label through a test helper, test::labelOf(window). The layout tests already need that helper to find the DisplayLabel child. A refresh is asked for through one public call, refreshNow, in place of the timer slot. The other reads go through the test wrapper's own Label1 (window.Label1), so the wrapper, not the form, decides how the label is found. The helper, that wrapper member and refreshNow all still need a check that they exist and agree with one another.

The spoken-name test has a subtle point. A refresh one second later must change the visible text to 3:01:23:44 while the accessible name still says 45 seconds, because spokenTextDue decides when the words change. So refreshNow has to do exactly what a tick does, including updating the accessible name, or that assertion would pass for the wrong reason. The test should keep pinning three things. The first refresh sets both the text and the name. A one-second step changes only the text. Once the target has passed, the name reads "Congrats!!!". The label's role should stay StaticText.